Redrawing the screen in the curses terminal is slow and chatty. Until the program has once handed the terminal back and taken it again, every screen update goes out as a stream of separate writes, on the order of a hundred per screen. Over slow links or multiplexers this causes flicker and lag. Each update should go out in one write from startup. This must not disturb the user's colour theme, keypad mode or Ctrl-C handling.

Today the constructor calls set_term, then SetUpModes, SetUpColors, SetUpGlyphs and SetUpKeys. The library behaves as though the program were a low-level terminfo user and emits each cursor move as it goes. After an endwin and a refresh, it buffers each update and flushes it in one write. So I want to do one endwin/refresh cycle during construction, before anything is drawn. That is simpler than trying to reach into library internals or replace the output path. I put it in a separate SendUpdatesWhole step. The cost is a brief drop to the normal screen, which lasts only as long as the two writes.

Ordering matters in two places. First, endwin sends the terminal's "reset the palette" string if colours have been set up, which would wipe a user's theme, so the step has to run before SetUpColors. Second, endwin releases the keypad. I re-enable it right away with keypad(stdscr, TRUE) rather than letting the first key read do it, so that KeepKeypadNumeric's work is not undone later. I still need to confirm that SetUpModes' tcsetattr and def_prog_mode survive endwin; it probably restores the program mode on refresh. A test should check that one refresh produces a single write, and that the palette-reset string is never emitted at startup.